The Python module can save, list and load nightly runs, but it cannot do the two analyses the command line offers on top of them. Today a Python user has to shell out to `kestrel explain --format json` to get the P&L explained between two stored runs, and to `kestrel backtest --format json` to get a hedging backtest of one contract. Both should be callable in-process from `kestrel._core.book` and should return the same JSON-shaped results the CLI prints. Results should match the CLI exactly, so scripts and notebooks can switch without surprises.

The nightly binding file already wraps `runs::save_run`, `list_runs` and `load_run` on the `b` submodule. Each one converts its result to JSON and then hands it back with `to_python`. The core library already has `explain::explain` together with `explain_to_json`, and `backtest::run_backtest` together with `backtest_to_json`. These presumably produce what the CLI writes for `--format json`. Python simply has no way to reach them. I will include `kestrel/explain.hpp` and `kestrel/backtest.hpp` and add two thin wrappers in the same style as the existing ones. I will not build Python result classes. Returning the CLI's JSON keeps a single definition of the output shape and matches the docstrings that point at the CLI formats.

For `explain`, the arguments are the database path plus the from and to runs, given as strings (ids or dates), and `explain` resolves them itself. For `backtest`, `from_` is required and `to` is optional with `None`, so `o.to` is set only when it is given. Both go through `to_date` so that Python dates or text are accepted and errors name the field. The rebalance string goes through `backtest::parse_rebalance` with a default of "daily". An empty `engine` probably means the default engine, but I should check that. The contract and market arrive as JSON text and are parsed with the existing `parse` helper. The market goes through `BookMarket::from_json`, so it is refused exactly as a market file would be. All parsing, and anything else that touches Python objects, happens before the GIL is released. Only the computation and the JSON conversion run under `gil_scoped_release`. `to_python` runs after the GIL is taken back.

Tests should compare each call's result with the CLI's JSON for the same inputs. They should cover explain by id and by date, backtest with and without `to`, and a bad rebalance string or bad date producing the expected error.